The schedule screens and the summary screen each open and filter their own copies of the matter tables. They are given a data path and a callback that returns the current matter. Printing then builds bare instances of these screens and repeats the same setting of files, opening and filtering. The result is that the Forms command, printing and the summary screen can each hold a different view of the same table for one matter. I want these screens to work on the one shared matter session, so every caller sees the same tables positioned on the same matter, with no data path passed around.

Today TScheduleForm keeps a MatterSource callable, matter_. Its protected constructor takes schedule definitions from schedules/catalogue_schedules.h. PositionTables(data_path) walks the panels and calls Position(data_path, first) on each one. FormShow builds the caption by running matter_() through matters::FromAnsi. RunScheduleScreen builds the screen from the parent alone and passes the data path in. TF_Summary follows the same pattern. It owns its support table through a unique_ptr, hooks its own AfterInsert and BeforePost handlers, and opens and filters that table with OpenFor and PositionByFilter. As a result, each screen holds private table state, and any caller has to rebuild the opening logic that belongs to the matter.

I will replace the callable with a reference to model::MatterSession. The session is passed ahead of the parent in the constructor, because it is required and the parent stays optional. The catalogue include moves to model/catalogue_schedules.h, so ScheduleDef and TransferSchedule become model:: names. PositionTables drops its argument, because each panel positions itself through the session. The caption comes from session_.CurrentMatter() through controls::ToQString. RunScheduleScreen takes the session and constructs the Screen with (session, parent).

In the summary screen, support_ becomes a non-owning pointer to session.Table("support"). Positioning becomes session_.PositionFiltered("support"). The insert and post hooks leave the screen, probably because the session now owns them. Since the table outlives the screen, the destructor closes it and also detaches the data source, so nothing is left pointing at a dead widget. I choose a reference over keeping the MatterSource and adding a session beside it, because two sources of "current matter" would bring back the drift I want gone. Other things still need updating. TSchedulePanel has to accept the session, and its Position has to take only the first-record flag. RunSummary and every concrete schedule screen need the new constructor order. Each caller of RunScheduleScreen has to pass the session. Printing code that used bare instances needs a look too.

The header comment has to stop claiming that printing sets files and filters itself. A test should show the following. PositionTables leaves every panel's table on the session's current matter. Only first_record_schedule_ moves to its first record. The caption reads prefix plus the session's matter. After a summary screen is destroyed, the session's support table is closed and still usable by the next screen.